The fast copy path of the merge must give the same file as the exact, cell-by-cell path, and today it does not. A block write clears its whole area first, notes included. So cells that already sit in the target area of a matched row are not handled the way the reference handles them. What is wanted: unmatched rows keep whatever they hold, and matched rows whose target cells hold anything are overwritten the way the reference does it. Where the target is empty, copies should still go out in as few large blocks as possible.

Today CopyRows groups the matched pairs into runs of consecutive main rows, at most 2000 pairs per run, and sends each run through WriteTextBlock. That call clears the area before writing, notes included. The exact path writes with SetString one cell at a time, so it leaves notes alone. Any matched row whose target cells already hold a value, text, formula or note can therefore end up different from the reference. This shows up most plainly when AddThereColumn points into the main table's own columns. A gap from an unmatched row also splits a run, so row 3 with no match costs an extra block even when its target cells are empty.

The fix is to ask the office, before writing, which rows of the target rectangle hold anything. I'll add RowsInUse to clc, built on queryContentCells with values, dates, texts, notes and formulas. Those are the same things a block write clears. A matched row that is in use goes out through CopyRow, cell by cell. A block may run on over unmatched rows only if they are empty, and it fills them with empty texts. I considered always copying cell by cell, but that gives up the speed of the block path for every sheet. Reading the area back and rewriting it would not bring notes back.

If the query throws, I can't trust any gap. In that case blocks cover only runs of consecutive matched rows, which is what the code does now, and nothing is treated as in use. I'll clip width to 256 columns as before. The block limit becomes a span of rows measured from the block's first row, not a count of pairs, because padded rows count too. I'll raise it to 5000. The fake range object needs a queryContentCells that returns one address per cell for the value and string flags.

The tests should check several things. In the blocks test, SetDataArray drops to two calls, row 3's target cells stay empty, and row 39 still arrives. A new test should confirm that text in an unmatched row survives. At a matched, occupied row, the overwritten cell should have lost its number and that row's three cells should come through SetString. The title and the remaining rows should go out in four blocks. In the two-ways test, SetString now also appears when the target is column 1.